The shared-library tests build their paths by joining the test library folder and file name with a forward slash, and compare the folder returned by FolderOfLoadedObject against that folder as the build spells it. On Windows, the build names the folder with "/" and the loader uses "\\", so the full-path rows and the folder check do not reflect native paths. The tests should pass on Windows as well as on other platforms, with every path in the native form.

Right now kFolder is COMMON_TEST_LIBRARY_DIR exactly as the build gives it. Every full path is kFolder + "/" + kName, and the "NoFallbackForAPathWithAFolder" row uses "./" + kName. On Windows the build writes the folder with forward slashes, but the loader works in backslashes. A folder that FolderOfLoadedObject derives from the loaded module will then probably use "\\", so comparing it with the raw build string fails. Paths with mixed separators are also a risk for whatever splits a name into folder and file.

I'll keep this in the test. A small helper converts the build's folder to native separators on Windows and leaves it unchanged elsewhere. A separator string, "\\" on Windows and "/" otherwise, replaces the literal "/" when joining. I'm not changing the library to accept both separators. The test should describe what the library sees on each platform, not reshape it. The relative row becomes "." plus the separator, so on Windows it still counts as a path that contains a folder and the fallback is still skipped. The row names, expectations and the MissingLibrary ".so" name stay as they are. That name is not found on any platform.

The tests should pin down two things. The full path opens, and FolderOfLoadedObject on a symbol from the library equals the native kFolder exactly. I still need to check that FolderOfLoadedObject returns no trailing separator, and that the Windows build passes the folder without one.